When choosing a wave file to open, the dialog lets the user audition the file under the cursor, but it gives no picture of the sound. Users want to see the file's waveform in the dialog before they open it, so they can tell files apart at a glance. Reading a long file must not freeze the dialog, and a waveform must never show for a file the cursor has already left.

The open dialog already tracks the file under the cursor. It runs a preview with an audition button, a play timer that checks every 200 ms whether playback has ended, a convert check box, and a clearPreview step. There is nowhere to draw the sound, so I am adding a waveform strip as a new row, built by addWaveformRow, and a waveformView() accessor so tests can reach it. Reading samples from a large file on the GUI thread would stall the dialog while the user scrolls through files. So readWaveform hands the path to a CWaveformWorker, which does the reading off the GUI thread. When the result comes back, it is shown only if that path is still the current one. That check drops a stale result when the user moves on quickly, and clearPreview should probably also blank the strip.

I read a fixed 1024 columns and not the strip's current pixel width. That is more columns than the strip is wide on any screen, and they are merged when drawn, so resizing the dialog never triggers another read. The worker's job reports back to the dialog, so the dialog must outlive it. I declare waveformWorker_ as the last member: members are destroyed in reverse order, so it is stopped first. Tests should check that a stale result is ignored, that moving to a new file replaces the waveform, and that closing the dialog while a read is running is clean.